The window soak run is not reproducible from its seed. Which dialogs and file choosers open, and when, depends on timing, and the random draws spent answering them shift every action and fault that follows. Rerunning a failing seed therefore gives a different sequence. I want the seed to fix the actions and faults however the windows turn out. While at it, the soak should behave more like a real user: select several rows with Shift or Ctrl before acting, mostly press the buttons of the side it selected on, and now and then act again at once without waiting.

Today one std::mt19937_64, random, seeded from options.seed, feeds everything through between and chance. That includes the page actions in act and actOnTransferPage, and also the answers in answer: the rename pick and the fresh-or-empty name, OK or Cancel on a delete, Replace, Keep Both or Skip, whether a path is typed into a chooser, and which .mid file or backup folder is picked. It also covers the delay settle gives each newly seen window, a question window's short wait or a possible cancel before kPatienceMs. Whether a window appears inside a given settle, and how many there are, is a matter of timing. So the number of draws taken between two actions varies, and from the first stray window onward the action sequence for a seed is a different one.

The root fix is a second generator, answerRandom, with its own answerBetween and answerChance. Everything that runs only because a window is on screen draws from it. I seed it with options.seed XORed with a fixed 64-bit constant, so one seed still reproduces both streams and the two do not share a state. I prefer this to trying to keep the draw count fixed, for example by drawing answers whether or not a window opened. That would mean every window type always consuming a set number of values, and a chooser's file list length already makes the count vary. The member comment in the header will say which stream is for what.

One timing-dependent draw lives in the action path itself. actOnPatternPage right-clicks the PATTERN panel, and only if a menu window appeared does it draw pick from between(0, 2). When no menu opens it returns before that draw, so the stream shifts. I draw pick before the click so it is spent either way. The menus themselves stay on the main stream because the action chooses them, not the window.

For realism, a small select lambda in actOnTransferPage clicks one row, then about one time in four adds one or two more rows with Shift or Control. It returns the first row so the drag note still names it. The button, key and drag branches all select first. The button choice goes to the side's own three buttons 85 % of the time, otherwise the opposite transfer button: Export on the device side, Import on the computer side. The plain-click branch shrinks from below 35 to below 20 to make room. In act, the page thresholds move from 72, 82 and 91 to 74, 84 and 94. After any action, kImpatientPercent, 12 %, notes "(at once)" and calls act again straight away, so a second action can land while the first is still opening windows. Each step of that recursion has the same 12 % chance, so the chain stays short, but a run of two or three in a row is possible and intended.

The edge cases come from the new draws. select's draws depend only on the main stream, not on what the app shows, so they do not reintroduce timing. Everything in answer that hangs on folder contents, like findChildFiles results that may differ between runs, now draws from answerRandom. The expected question flag is still set from the button or key pressed, so a quick follow-up action may meet a rename or delete dialog. The existing state.answers and expected checks should decide that case as before.

A test should fix a seed, run twice with different window timing, or with a window suppressed, and check that the logged action lines match. It should also check that a pattern right-click with no menu leaves the next action unchanged, and that the Shift and Ctrl selections and "(at once)" lines appear over a long run.